Every part of the program that logs builds its own private logger, and they do not agree on how. The updater keeps its logger as an ordinary function-local static, so it is destroyed at exit while static destructors or other threads may still log through it. Other parts leak a heap copy instead, two separate places make their own "SingleInstance" logger, and one spells the bundle identifier out by hand. I want one shared, thread-safe way to get the logger for a category: created once, never destroyed, and under the bundle identifier by default.

In this updater source, an anonymous-namespace `logger()` holds a `static const Logger instance(kBundleIdentifier, "Updater")`. Nearly every SPUUpdater path goes through it: `startUpdater`, `checkForUpdates`, the cancel callback handed to `showChecking`, and each branch of `present`. Because the static is a real object and not a leaked pointer, its destructor runs during static teardown. Any later log call, from another static's destructor or from a thread still finishing, would touch a destroyed Logger. The Tray, SingleInstance and UserDefaults files avoid this by leaking `new Logger(...)`. Still, that makes four hand-written copies of the same idea. SingleInstance is built in two files, and UserDefaults hard-codes "com.quillmoor.Duskwarden" rather than using `kBundleIdentifier`.

I don't want to just switch this one file to the leaked-pointer form. That fixes the lifetime bug here but keeps the duplication that caused it. Instead the Logger header gets one declared accessor, `logger(std::string_view category, std::string_view subsystem = kBundleIdentifier)`, with the lifetime rule written down once: made on first use, never destroyed, thread-safe. The header then needs `BuildInfo.h` for the default. Each file keeps only a `constexpr std::string_view kLogCategory` and calls `logger(kLogCategory)`. The format strings and arguments at each call site stay exactly as they are, so the log output shouldn't change. The header comment should also say that tests checking a Logger's own behaviour may still construct one directly.

The accessor's implementation needs care. It is keyed on both subsystem and category, and since callers pass views, it must store owned strings. It must return references that never move, so the Loggers go on the heap or in a node-based container that is itself leaked. It takes a mutex, because the first call for a category can race between threads. The two SingleInstance files then share one Logger, which is fine since it is immutable once made. UserDefaults also picks up the real bundle identifier, which probably matches the literal it had, but that is worth a quick check.

Tests should pin down a few things. Repeated calls with the same category return the same object, and different categories or subsystems return different ones. The default subsystem is `kBundleIdentifier`. Concurrent first calls yield one instance. With a MemoryLogSink installed, a message from the updater still carries the "Updater" category.